The render command can write a video of the picture growing with the sound, but only for one input at a time: `--video` refuses several inputs or a folder. Anyone who wants videos for a whole music library has to script one call per file and lose what the image batch mode already gives: a mirrored output tree, parallel jobs, skipping finished outputs, sharding and status records. Let `--video` point at a folder and write one video per input, mirrored like images.

Separately, distributed runs need a way to learn which inputs a run (or shard) would render, to hand them out one by one.

Today `parseRenderCommand` treats `--video` as a single file. It checks that the value ends in a container suffix that `VideoEncoder::containerForPath` knows. It fails with "--video takes a single input." when there are several inputs or a folder. It also refuses `--update` alongside `--video` through the "--update keeps images only" loop. The batch machinery sets `options.images` and `options.outputFolder`, and it takes its per-input names from `planImages`: a `.png` mirrored under the output folder via `mirroredImage`. None of this applies to video, so a library run for video can only be done with an outside loop.

I want to reuse that batch plan instead of inventing a second one. First I give `planImages` a suffix parameter that defaults to ".png" and pass it through to `mirroredImage`, which gains the same default. A video folder then plans exactly as an image folder does, just ending in ".mp4". The per-input names, the mirrored tree and the clash detection all come along unchanged. Rendering a video per input with its recipe in the comment tag lives in the rendering file, which already has `checkedSha256` and the recipe helpers. There I expect a `renderVideoInput` and a `videoRecipe` carrying "fps" and "crf", so that `--update` can tell a stale video from a current one.

Detecting a folder needs care. A value ending in '/' is a folder. An existing directory also counts, but only if it is not named with a video suffix. Otherwise someone's directory called `out.mp4` would silently become a batch target, when it has always been an output the save refuses. Given a folder, I set `options.videoFolder` instead of `videoPath` and force `options.batch` on. I call `planImages` with the folder as a given output, so the to-folder branch always applies. I skip the single-input check. I keep the "--video is the only output" check for both forms and move it out of the file-only branch. The `--fps`/`--crf` guard currently tests `options.videoPath.isEmpty()`. It has to test whether `--video` is set at all, or a folder run would reject `--fps`. The `--update` refusal must let a video folder through, because keeping finished videos is the point.

For `--list-inputs` I add an action, `ParsedCommand::ListInputs`, and return it once the inputs are expanded and `--shard` is parsed. That way the listing reflects the shard and the folder walk and nothing else. Output is each input as its path below its folder (or as given), ended by a NUL byte so names with newlines survive. An unreadable folder gives a line on standard error and exit status 1. The printing itself belongs in the action handler, which I still need to look at.

The description text and the `--video` help need updating to mention the folder form, how it is named and mirrored, that -j, --update, --shard and --status work with it, and the recipe in the comment tag. They should also mention `--list-inputs` and the transfer script that uses it.

Tests should cover a mirrored tree where non-sound files are skipped and each sound file becomes its .mp4. Videos should come out identical whatever the job count or shard split. `--update` should keep a video whose embedded recipe matches and re-render one whose fps or crf changed. `--list-inputs` should produce NUL-terminated relative paths, and the union of the shards' listings should be exactly what a full run renders.